The chart's settings dialog lets a user type a Title, Abbrev, Y-axis text or units that Settings.txt cannot hold, such as text with a comma. That text then reads back differently or shifts the fields after it. Such text should be refused up front, with a short reason the user can understand.

SettingsFileContent joins each record's fields into comma-separated lines ended by CrLf, and ParseChannelSettings splits them again. Some text does not survive that round trip. A comma starts a new field, and a line break starts a new record. A double quote and blanks or tabs at either end probably get lost or misread when the file is parsed. I want one place that answers whether a given text fits. I add SettingsTextProblem(std::string_view) to the header, next to SettingsFileContent, so the file format and its limits stay together. It returns a few words such as "it holds a comma" when the text does not fit, and nothing when it does. The caller, probably ChannelEditor::write, can then build the refusal that SettingsDialog shows through dialogs_.messageBox.

Checking for a line break first covers both \r and \n. An empty string is allowed, and so is a blank in the middle. I need <string_view> in the header. Tests should cover each of the four reasons, a blank or tab at the front and at the back, an inner blank, and empty text.